The synthetic-room tests each read a scene's truth.txt with their own line parsing: one skips lines starting with "#", another simply skips lines that fail to parse. The per-line hand truth should be read one shared way, so the tests agree on which lines count and what their fields mean.

Today the room hands test builds its truth list by hand. It keeps every line of truth.txt that does not start with "#", then pulls frame, player, present and an integer x from each with a string stream. The landmark test parses the same file a different way, reading six fields and dropping lines where extraction fails. The room feed helpers already give shared readers for scene counts and frames, so a shared truth reader beside them, returning one record per hand with frame, player, raised, sign and float x and y, is the natural home. Both tests then read named fields instead of positional stream reads, and the landmark test can drop its sstream include.

One edge case: the shared reader keeps only lines that parse fully, so a blank or malformed line that is not a comment is now dropped rather than kept. The size check against the tool's output lines still holds for well-formed files. The x field is now a float, and casting it to int probably truncates it the same way the old integer extraction did. The test should still pin the exact output count and the wrong, raised and near tallies.